The worker's volume table can be changed by anyone. Any caller can take the table lock and edit any field of any entry in place. The rules for an entry (when it goes offline, when its sync state may change) are enforced only by helper functions that callers may or may not use. I want the table to be an owned record with a small set of named write operations, and read-only access for everything else. Then those rules live in one place and cannot be bypassed. The status-reply tests must keep their current output and concurrency behaviour through this.

Right now `WorkerState` holds a `std::vector<VolumeStatus>` behind its own mutex. It offers `append_volume_status`, which returns the new index that names the volume from then on, and `with_volume_table`, which runs a caller's function on the mutable vector under the lock. The free functions `mark_volume_offline` and `set_sync_state_if_ready` are built on top of that. So are tests that set `state`, `sync` or `offline_since_ms` directly. Nothing stops production code from doing the same. Meanwhile the comment on `with_volume_table` carries real rules: never hold the lock across a collection, probe, sleep or join, and take it before the sync-record lock.

The cause is that the only way in is a mutable reference to the whole vector. A const overload of `with_volume_table` would not fix that, because the mutable one would still be there. So I am moving the table into its own type, reached through `volumes()`. It has `append`, `mark_offline`, `set_sync_if_ready`, a const `read` and an `entry` accessor, and those methods are the only writers. The locking rules then belong to that type and not to every call site. In this status-reply test file, that means swapping `index.state().append_volume_status(...)` for `index.state().volumes().append(...)` and calling `mark_volume_offline(index.state(), 0, ...)` as `index.state().volumes().mark_offline(0, ...)`. The expected JSON does not change.

Some behaviour has to carry over exactly. `mark_offline` on an index past the end does nothing. On a volume that is already offline it keeps the first `offline_since_ms` but updates `watch_error`. It leaves `state` alone and sets `sync` to offline. `set_sync_if_ready` touches only entries whose state is ready. Out-of-range indices are probably ignored as well, since a test loops one past the size.

Tests that used to edit an entry after appending it can no longer do so. They now have to build the entry in the right state before appending it. The volume-status test now appends a second, already-offline entry with `offline_since_ms` set to 5 rather than rewriting the first one, so its size check becomes 2. `LiveWorker::add_volume` gains optional state and sync parameters so the device-scan test can start from ready and watching. The other tests' table reads move to `volumes().read` with a const vector. `WorkerState`'s header drops `<shared_mutex>` and includes the new table header. Other callers in the service still need a look, so that none of them keeps using the old names.

In this file, the test that matters most is `RequestsWhileTheQueueAndTheTableChange`. One thread enqueues changes and marks the volume offline every 50 batches while status requests read the table and the queue. Under the thread sanitizer it checks that `mark_offline` takes the table lock properly and that the lock order against the sync-record lock still holds. The remaining tests pin down that each entry renders the same as before once it is appended through the new path.